A cloned (or loaded) land object's parameter block does not report the new object as its owner. GetOwner on the copy's block should return the copy. The original's block should still report the original, and the copied values should carry over. Without this, ownership-dependent behaviour on clones is wrong.

Right now the parameter block's owner is only set at creation with an owner, or through the public SetOwner call. A block created by Clone, or one that is loaded, has no owner. It relies on whoever takes it to remember to call SetOwner, and the clone path evidently doesn't. I'd rather the block claim its owner itself. The reference system already has the right moment: ReplaceReference pushes the maker onto the target's dependents. So I'm adding a virtual hook on ReferenceTarget that runs right after that push, with an empty default. The parameter block overrides it and takes the maker as owner only when it has none yet. That way a later dependent such as a UI or listener never steals ownership.

With that in place, SetOwner becomes a loose mutator that can contradict the rule, so I'm dropping it. I still need to check that no remaining caller depends on it. The test clones a land object via RemapDir::CloneRef after setting pb_iterations to 7. It checks that the copy's block is a distinct block owned by the copy, that the original still owns its own block, and that the copy's iterations value is 7.